The companion command-line tests have grown into many small tests that each build a fresh data folder, prefix and source, often only to check one refusal message. The lock-wait test and the registration-refusal test repeat setup that neighbouring tests already do. The unreadable-files test lists the bulk archive by piping the archiver's listing into a string and searching it. I want the same behaviour covered by fewer, broader tests. The archive should be checked with the shared member-listing helper, pinning the exact members. A quick verify check should be added where it costs nothing.

Today `RegistrationRulesAndRefusals` builds its own Companion only to check that registering without a prefix is refused, and that `prefix` without `--yes` answers No and leaves the folder uncreated. It also checks the two `unregister` refusals and that a source is locked once it has had an initial backup. `RegistrationsNeverOverlapAndAreStoredNormalised` already creates a prefix at `bk/./`, registers several sources and unregisters one. So I fold the refusals into that test. The order matters. "register v" and the No answer to "prefix bk/./" have to come before anything creates `bk`, so `bk/inner` and the `alias` symlink get made only after the `--yes prefix` succeeds. The `bk/` unregister refusal and the `/nowhere` one go after the overlap checks. Then, with `x/docs` gone, "initial" should report `dirno\t2` and `dirno\t3` for the two remaining sources. An unregister of `y/docs` must then be refused, and a second "initial" must be silent. I lose the old `--plain` / `--kind bulk --no-auto` path and the check that `bkpcmp.lzh` exists. Those are probably covered elsewhere, but that still needs a look.

The lock wait gets the same treatment. `WaitsForAnotherEngineAndThenRefuses` only needs a prefix, a registered source and a held `EngineLock`. I append it to the bad-arguments test, reusing its Companion and its `r`, and rename the test so the name says it covers usage errors, refusals with status one, and the lock wait.

In the long restore test I drop the `versions --run 2` lines. Listing versions by run is more naturally pinned in the versions test, and I should confirm it really is. I also compress the `--test` restore checks into one-liners. The assertion that a path restore without `--to` gives status 2 belongs with the other usage errors. So "restore --run 2 /a" joins the loop, where it must also print the usage text. That loop runs with no prefix or registration, so I am relying on argument parsing rejecting it before anything touches the catalog. The old check ran against a registered source, so the loop will not confirm it in that setting.

For the unreadable-folders test, the hand-rolled `popen` of `tessel-lzh l` only proves certain substrings appear or are absent. The real-archive tests already use `ListMembers` and `MemberPath`, and that header is moving under `support/`. I include it from there and assert that `a.txt` and `open/z.txt` are each present once and that the archive holds exactly two members. That is stronger than searching for `secret.txt` and `hidden.txt`: it also catches any stray member, and it no longer depends on how the listing formats paths.

In the versions/JSON test I add a `verify` run right after the two backups and before the catalog is tampered with. At that point every plain copy should be where its row says. Status 0 pins that cheaply and gives a clean baseline, so later failures can be told apart from a broken backup.

The test should still pin every message text the removed tests pinned, byte for byte, including the full-width spaces and the trailing newlines. I need to check that the combined tests stay independent of ordering only inside themselves, and that the lock-wait part still expects empty `runs` output while the lock is held.